Fonts embedded in our PDFs cause two problems. The subset drops the font's name table, so tools that rewrite the PDF, Ghostscript for example, lose the family, style and PostScript names. The subset also keeps the TrueType hinting programs, which PDF readers do not use. Ghostscript runs those programs for every glyph it rewrites, which makes it much slower. The embedded fonts should keep their basic names and leave out the hinting, and output should otherwise look the same.

Today face_harfbuzz copies a fixed list of tables from the QRawFont into a HarfBuzz face builder. The list includes "cvt ", "fpgm" and "prep". Later, subconjunto sets only HB_SUBSET_FLAGS_RETAIN_GIDS and puts 'name' on the DROP_TABLE_TAG set. The result is the reverse of what we need: the names go, and the hinting programs are carried through. PDF readers draw without hinting. Ghostscript, though, executes those programs for each glyph when it rewrites a file. The font's name in the PDF dictionary does not help readers that rebuild the font file, because they take the names from the font itself.

I will stop adding 'name' to the drop set and let the subsetter keep its default handling of names. The comment I write will say the subset keeps the face's first names (family, style, PostScript name); that still needs checking against how HarfBuzz's subsetter treats name records. For hinting I will pass HB_SUBSET_FLAGS_NO_HINTING, but only when face.contornos is Contornos::truetype. For CFF faces I pass HB_SUBSET_FLAGS_DEFAULT, so CFF handling stays as it is.

I will also remove "cvt ", "fpgm" and "prep" from the tables the builder collects, since nothing downstream needs them. The comment above face_harfbuzz will explain what the face holds and why there is no cmap and no layout tables: the pages choose glyphs by index. Leaving glyf and loca in keeps glyph IDs unchanged, so RETAIN_GIDS still lines up with the indices on the pages.

A test should subset a hinted TrueType face and check that the result has no fpgm, prep or cvt tables and that it does have a name table. A second test should run a CFF face and check that its output is still produced.